The lost-connection state and the reconnect step are process-wide today, so a test cannot ask whether a particular database's connection dropped or reconnect only that one. The restart round-trip test should check and restore the connection it actually used.

The round-trip test restarts the private Firebird server and expects the next lookup to fail with Db::ConnectionLostMessage. After that it asserts Db::connectionLost() and calls Db::reconnectLost(). Both are global, and they say nothing about the QSqlDatabase the test handed to restartedUnder. The connection state is moving into a per-connection session (Db::Session), and the branch map keyed by connection name is going away with it. This test therefore has to query and reconnect through Db::Session::of(db), using lost() and reconnect().

I am keeping the test's sequence as it is. It restarts, checks the failed lookup and its message, checks lost, reconnects, then runs an UPDATE that has to succeed on the new attachment. A test through the session should confirm that lost() is true after the failure and that reconnect() succeeds. It should also show that work afterwards runs on a fresh transaction and sees rows committed meanwhile. The lost-connection server test needs the same move. Any other caller of the old globals probably needs a look as well.